The UI test oracle's solve output writes only "Optimal solution is N moves." It does not match what the real report prints, and it leaves out the list of solution moves. Tests that check the output text or find a move's position in the solution list cannot exercise those paths against the oracle. The oracle should produce the same result text the real report does.

Today oracleSolve copies the oracle's tiles into result.moves and turns on playback. For the output text, it appends a single hand-written line giving only the length. The real dialog apparently gets its text from the report code in search/report.h. solutionMoveSpan, for example, expects a "Solution:\r\n" heading followed by moves printed three characters each, ten to a line. Against the oracle's text it finds no heading and returns {0, 0}, so move highlighting is never exercised in UI tests. Copying that format into the test file would drift as soon as the report changes. So I'll build a ReportText and call appendSolution with result.length, result.moves.data() and a zero ElapsedTime, then append its c_str().

The zero elapsed time means any timing text is probably deterministic, but expectations that compared the old sentence still need a look. A length of zero should still go through appendSolution, and what it prints then needs checking. A test should pin down that the span of the move at playback position 0 is non-empty.